Some windings that do reach a steady temperature are refused with the "no steady temperature" verdict. The fuzz target turned up one case: a KMC185160 core carrying a 10 A ripple at about 0.00048 Hz. There, rounding noise in Dowell's factor makes successive temperature estimates flip back and forth about 6e-8 °C apart, near 36.6 °C, forever. Such a winding should be assessed normally at that temperature, not rejected as runaway.

The temperature iteration today counts as settled only when the estimates stop changing. The fuzz harness's CheckAssessment requires TemperatureRounds to stay strictly below kMostTemperatureRounds. It also requires the result to reproduce its own rise within 1e-6 relative. At very low frequency the harmonics' Δ comes out near 1e-4, and Dowell's factor carries floating-point noise there. The loss, and so the rise, never lands exactly on a fixed point: the rounds alternate between two values about 6e-8 °C apart and use up every round. The result is a NoSteadyTemperature refusal for a winding that is plainly steady. The real fix is to accept ending inside a small, named absolute band, kTemperatureJitter. Reaching the last round with the temperature inside that band counts as steady. Runaway still means the estimates keep climbing, and the existing warm-winding test still expects NoSteadyTemperature at 200 ambient.

The fuzz checks have to follow the new rule. TemperatureRounds may now equal kMostTemperatureRounds, and the self-consistency test uses kTemperatureJitter in place of the relative 1e-6. The new test should rebuild the fuzz input exactly, using bit_cast floats so the tiny values are not lost by rounding. It should assert three things: the evaluation succeeds, it uses all kMostTemperatureRounds, and it lands near 36.558035 °C. The rise computed from TotalLoss and SurfaceArea should match WindingTemperature within the jitter, with ambient 0.